The controls in the settings dialog (the "Einstellungen" window with its Allgemein, Kalender and Drucken tabs) have no object names. Tests and other tools can only find a checkbox, text field, radio group or button by its position among the children or by its visible text, and both break easily. Each control, the tab widget and each tab page should carry a stable name equal to its component name in the dialog, so a test can look it up directly. Layout, texts and behaviour must stay exactly as they are.

Right now the dialog builds its widgets through two small helpers. `pruefkasten` makes a QCheckBox and `textfeld` makes a QLineEdit, and both only set the geometry. Everything else is created inline with `new`, followed by a separate `setGeometry` call: the tab widget, the group box, the RadioGruppe instances, the combo box, the push buttons and the colour frame. None of these widgets gets an object name. A test that wants to tick `CheckB_Sem` or read `ESchule` has to walk `findChildren` and guess from order or from the label text. The German texts with umlauts make matching on text even more fragile.

I want every control to carry the same name as its member, so that `findChild<QCheckBox *>("CheckB_Sem")` just works. Calling `setObjectName` after each `new` would add another line per widget on top of the existing `setGeometry` lines, and the two would drift apart. Instead I fold both into one small template helper. It takes the freshly created widget, a name and a rect, sets both, and returns the pointer with its exact type. Because it returns `T *`, the assignments to `CheckB_Sa`, `RadioG_Lehrgaenge`, `KalenderPF` and the others keep their static types without casts. It works for RadioGruppe as well, since that is a QGroupBox. `pruefkasten` and `textfeld` then take the name as their first argument and delegate to it. The names are plain ASCII literals, so converting them with `QLatin1String` is enough.

A few places need care. The three tab pages are created without a parent and handed to `addTab`, which places them itself. They get no geometry, so I name them directly with `setObjectName`. For `KalenderPF`, the geometry is now set at creation, before `setEditable` and `setInsertPolicy` instead of after. That order does not matter for a fixed-position widget. The labels produced by `beschriftung` stay as they are for now. The connections, the default button and all rects and texts must stay identical, so I copy each rect over unchanged rather than retyping it.

While I am reflowing these longer calls I let the formatter's style apply throughout. That means leading commas in constructor initialiser lists and a break before `=` when a line gets long. The same style applies to the RadioGruppe constructor in its source and header, and it joins the `prompts.farbe` call in `ColorDialog1Execute` onto one line. None of this changes behaviour. It only keeps the files consistent with the formatter so later edits produce clean changes.

I also fix a small unrelated thing in the About box. It currently centres itself using `rect()`, which ignores the window frame, so it sits slightly off. Centring on `frameGeometry()` places the whole window in the middle of the available screen area.

A test for the dialog should construct it with a Prompts instance and look up every named control by type and name. Each lookup must be non-null. Each control should also sit under the expected parent: the checkboxes of `GroupBox1` under the group box, the OK and Cancel buttons under the dialog itself, the rest under their tab page. The test should check that the tab widget holds `TabSheet1` to `TabSheet3` in order, and that geometries and texts still match the current values, so nothing moved in the rework. A check that no two named children share a name guards against copy-paste slips between the member and the string.